The standalone editor has no way to pick audio devices. Users should be able to choose their devices from a settings area in the editor, have that choice kept in "audio.json", and see clearly when a new device choice only takes effect after the app restarts.

Today editor_state_new builds an EditorUiState that holds the sample history, drain buffer, toast, snapshot reader, reset request cell, resize drag and save countdown. Nothing in it holds device choices or audio preferences. For a device settings panel I need the available device lists and a working copy of the audio preferences. I keep both as optionals, set to nullopt at construction, because they only make sense in the standalone build and filling them on the first standalone frame keeps device enumeration and file reads out of the constructor. I also add a restart_pending flag. Once a device change is saved it waits for a restart, so the flag is never cleared, and the UI can keep the restart notice visible for the rest of the session.

The designated initializers must follow declaration order. So device_lists and audio_prefs go after toast, and restart_pending goes after save_countdown. file_workers stays last so its threads are joined first on destruction. The header also needs the audio_prefs and device_lists includes. A test should check that a freshly built state has both optionals empty and restart_pending false. It should also check that, in the plugin build, those optionals are probably never filled.